When a .da1 file has fewer data rows than its header announces, reading it should say so plainly. The warning should name the file and how many rows were actually loaded, and the result should be flagged as only partly read so callers don't treat a short file as complete.

Right now the da1_reading test only has one warning case with arguments. Whenever any warning is expected, it checks that r.message.args equals "f.da1", "5", "1", which fits the iks_data_count_above situation. A file that runs out of rows before the announced count has no distinct handling. The caller also can't tell from the result that the data is incomplete. I want a separate iks_data_count_below message whose arguments are the file name and the number of rows loaded. I also want the read result to expose a partly_read flag, so consumers don't have to infer incompleteness from the message number.

Other files need to change too. The message catalogue needs the new number and text, the reader must set partly_read and fill in the args, and the result type needs the flag. In the test, I branch on the specific warning value instead of "any warning". I check the row count against rows.size() so it stays consistent with the rows the test expects. I assert partly_read is true exactly for the below case and false for both the above and no-warning cases.